The test that runs two `hinzufuegen` calls on the same file at once relies on a shared support helper that only this test uses. Every round it starts its own shell and juggles three scratch files per writer, and it reloads the file in C++ each time. That helper adds weight to the CLI support header and code for a single caller. I want the same guarantee kept over 20 rounds, with less machinery: no writer may lose a draw, and a writer that fails must say why with a German "gerade" message. The shared helper should go away.

Today `ZweiSchreiberZugleichVerlierenNichts` loops 20 times in C++. Each round it rewrites `t.ZX7` with three weeks and calls `test::Gleichzeitig`. That helper builds a shell command that backgrounds each call with its own `~cli_aus`, `~cli_fehler` and `~cli_status` files, runs `std::system`, and reads and deletes those files. The test then loads the file with `Laden`, masks `w[3]`, and looks for each writer's packed numbers. `Gleichzeitig`, its `Arbeitsordner` overload and the `<vector>` include in the support header exist only for this.

I'd rather write the whole race as one shell loop, run once with `std::system` in the work folder. I save the three-week file once as `t0.ZX7`. Each round copies it to `t.ZX7`, starts the first writer in the background and the second in the foreground, with stdout to /dev/null and stderr appended to a shared `e`. I keep the foreground status in `b` before `wait $!` supplies the background one. Then I echo both statuses followed by the output of `konvertieren t.ZX7 t.AS7`. The loop's stdout goes to `l`. This needs `cstdlib` and `sstream`, plus `test::DateiLesen` to read `l` and `e`. With that, the helper and its declarations can go.

The check becomes a count. For each line I parse `a`, `b` and `n`, throw away the rest of the line, and expect `n == 3 + (a == 0) + (b == 0)`. That depends on `konvertieren` starting its stdout with the number of draws. I infer that rather than know it, so it still needs a look. I no longer check which draw is present, only how many, so a swapped or duplicated draw would slip past. I accept that, because a lost write is what the race actually threatens.

Edge cases: if `konvertieren` fails or prints something unexpected, parsing stops early. So I also assert that exactly 20 rounds were read, which keeps a silent short log from passing. `2>>e` creates `e` even when nobody fails, and every line in it must contain "gerade". That is a bit stricter than before, since any stray stderr line now fails the test. The `system` call's status is that of the loop, so asserting 0 mainly catches a broken `cd`. The whole test stays under `#ifndef _WIN32` because it needs a POSIX shell.